Building the packed alphabet and computing packed prefix codes for column texts is slower than it needs to be. Both sit on the hot path of packing column text, so they should do less per-byte work while still producing exactly the same codes and ordering as today.

Today the `TPackedAlphabet` constructor walks `texts` one index at a time through `Text(i)` to mark which bytes are used. `Code` loops over all `width` positions, shifting every time and checking `i < text.size()` on each step to decide whether to OR in a digit. That per-position branch and the per-text access are overhead on a hot path. I plan to mark used bytes in one pass over a single view of all the text bytes. That probably means `TColumnTexts` needs an accessor returning that view, which still needs a look or adding. In `Code` I fold only the real bytes and then shift left once by the padding. This keeps the rule that a shorter text carries 0 digits in the trailing positions, so it still sorts first.

The single shift has to stay defined. If the padding in bits is 64 or more, the shift would be undefined. Because every bit of code would then be shifted out anyway, returning 0 is correct. This also assumes `text.size() <= width`; otherwise `width - text.size()` wraps. Tests should compare the new `Code` with the old behaviour for empty text, text exactly `width` long, and shorter text. They should also cover a case where the padding reaches 64 bits, and check that the ordering between a prefix and its extension is unchanged.